`while` loops in the interpreter always take the slow, general evaluation path, while counted loops and `c_for` loops already run through the fast walked path. This makes plain `while` loops noticeably slower than the equivalent `c_for`, even though it is the most natural way to write a condition loop. The goal is for `(while condition body...)` to run on the fast path on the same terms as `c_for`, returning the last pass's value. It must keep exact behaviour, including loops whose body reads `$idx`, the pass counter a `while` keeps.

Today `runFastCFor` builds a one-off `Plan` out of the init expression, the condition, an optional step and the body nodes. It runs the init once and then loops: it checks for safe-point events, runs the condition and breaks on nil, runs the body nodes, and runs the step if there is one. The indexing is fixed. `parts[0]` is init, `parts[1]` the condition, `parts[2]` the step, and the body starts at 3 or 2. `p_while` never gets here. It sets up a `BreakScope` and an `IndexCounter` and evaluates everything the slow way.

A `while` is a `c_for` with no init and no step, so I want to reuse that loop and not copy it. I'll turn the body of `runFastCFor` into a helper, `runConditionLoop`, inside the anonymous namespace. In the helper, init becomes optional. `makeLoopVariable` runs only when there is an init, the init node is added and run only when it exists, and the pointer into `loop.body` moves past it, so the condition is always `parts[0]` and the step `parts[1]`. The end pointer then has to come from `loop.body.data()` directly and not from the moved `parts`. `runFastCFor` and a new `runFastWhile` become thin wrappers, and `runFastWhile` passes `nullptr` for init and `gNil` for the step. I'll declare `runFastWhile` in the header next to `runFastCFor`. In `p_while` I'll try it first when `args` isn't empty and fall back to the existing path when it returns false.

The subtle part is `$idx`. The slow `p_while` keeps an `IndexCounter`, so `$idx` probably counts passes there, and the fast walk doesn't update it. A fast `while` whose body reads `$idx` would see a stale value. The fix is a `gPassesCounted` flag. The helper sets it for `while`, and `beginWalk` clears it so it can't leak into another walk. `resolveShadow` then calls `stop()` when it resolves `gSymIdx` while the flag is set. The stop goes through the existing catch, `endStoppedWalk`, and false, so `p_while` falls back to the slow path with its counter. I'm setting the flag after `beginWalk()` because `beginWalk` resets it. For `c_for` the flag stays false, so that behaviour doesn't change. Rejecting up front by scanning the body for `$idx` would miss symbols reached through nested forms that only resolve during the walk. Catching it at resolve time covers everything the walk actually touches.

Edge cases. A `while` with no body still works, because first and end are equal and the loop just runs the condition until it is nil. The result value stays `FastVal{0, T_NIL}` if the body never runs. The empty-args case is guarded in `p_while` before `args->next` is read. I still need to check whether a stop in the middle of the loop can leave side effects already done before the slow path runs again. The `c_for` path already lives with the same rule, but for `while` a stop only happens during plan resolution or at a safe point, so I should check that resolution finishes before any pass runs.

Tests should cover several cases. A `while` counting a variable down should give the same result as before. A `while` with an empty body should work. A `while` whose body reads `$idx` must give the same counts as the slow path. `c_for` loops with and without a step should still work, now that the indexing has changed.